When a bitmap file is cut short, the reader quietly accepts it. A truncated colour table leaves black entries, and truncated uncompressed pixel data leaves rows holding whatever the buffer had. The caller cannot tell that the picture is incomplete. Keep accepting such files, but let the caller find out afterwards that the palette or the pixel data ended early, so it can warn the user.

Today ReadPalette reads n entries of 3 or 4 bytes after seeking past the file header and the info header, then converts them to gbm_rgb. The return value of gbm_read is ignored, so a short table yields black entries and nobody hears about it. In the same way, ReadData for style 0, or for uncompressed data, calls gbm_read for the whole size and discards the count, and missing rows just keep their old bytes. The comments say these short reads are deliberately not refused, so returning an error would break files that load today. Instead I compare the count with the expected bytes and set a bit in the header's new warn field: GBM_WARN_PALETTE_ENDED in the palette path and GBM_WARN_DATA_ENDED in the data path. The Targa decoder gets the same treatment.

The run-length branches of ReadData still need a look to see whether they can report truncation in the same way. The header's warn field has to start at zero, and callers that zero the header get that for free. Tests should cut a file inside the colour table and inside the uncompressed pixels. Each should still return GBM_ERR_OK with the matching bit set, and a complete file should leave warn clear.